When a record list's "打印" is pressed, the preview that opens is Qt's generic print preview dialog. It should be the application's own report preview, the same one the designer's live preview uses. The UI tests also need to expect this report preview rather than the stock Qt dialog.

Today the record-list print test waits for a QPrintPreviewDialog, rejects it and checks that it appeared. The voucher test in the finance entry screen does the same through qobject_cast, and the product list test matches the window class name "QPrintPreviewDialog". The designer itself builds a QPrintPreviewWidget and paints working_ into it through paintRequested. I am moving previews onto the report engine's own dialog and page view in reports/engine/report_preview.h. Once that happens, every test that answers or casts to the Qt dialog stops matching. It would then hang or report that nothing was previewed.

In this test I drop the QPrintPreviewDialog include, include report_preview.h, and point answerNext at reports::ReportPreviewDialog. The rest stays the same: it sets previewed, calls reject(), and after clicking "打印" expects previewed to be true. The rejection still has to close the dialog cleanly. The test should keep pinning down that the print action opens exactly this dialog type.